The box simulator hands its answers to the program as soon as they cross the line. Real boxes often sit behind a USB-serial adapter (an FTDI chip, say), which holds short answers until its latency timer runs out and sends only full 62-byte packets at once. Without modelling that, tests cannot exercise or measure the cost of slow adapters. The simulator should be able to behave that way on the programming port, and a test should pin down the timing.

Today `flush` writes each due byte, or the whole due chunk when not pacing, straight to the pty master. The only delay comes from pacing and the answer delay. A real adapter instead collects bytes and sends a USB packet when 62 are waiting, or when its timer runs out, counted from the first byte collected. To model that, I put a holding buffer on each `Port` with a `held_until_ns` deadline. `flush` goes through a hand-over step that appends to the buffer when a latency is set, writes at once whenever 62 bytes are waiting, and releases what is held when the deadline passes. `next_event_ns` also has to wake for that deadline, but only while the port is not blocked, and `close_all` must clear the buffer. I tie the deadline to the time the first byte arrived rather than to now, so a late turn of the serving thread does not stretch it. The simulator tool needs an option to turn the fault on.

The test in this file sets the latency to 1000 ms. A four-byte write echo must take at least that long to come back. Then a burst of 62+5 bytes sent raw, read for half the timer, must yield exactly the first 62 bytes, because the remaining 5 wait for the next timer.